The per-file wrapper in the batch runner has three catch blocks that do the same thing: for a file error, an archive error and a refused input, it writes the result lines and returns the file-error result code. Each time a new kind of per-file failure appears, another copy has to be added, and it is easy to forget one. These failures should share a common base, and the runner should handle them all through that base.

Today FileError, ArchiveError and RefusedInput each derive straight from std::runtime_error. Each keeps its own path_ member and its own path() accessor, and each has a non-virtual resultLines(). Because they share no type, BatchRunner::runFile has to catch each one separately, even though all three handlers write resultLines() to the results list and return result::FileError.

I will add an abstract FileProblem that sits between std::runtime_error and the three classes. It holds the path and the what-text, and it declares resultLines() as pure virtual. The three classes then drop their own path storage, build FileProblem in their constructors, and read path() in resultLines(). The lines they produce and their what() strings do not change.

With that in place, runFile catches FileProblem once. ConversionFailure is still caught first and std::bad_alloc after. In RefusedInput the message need not be moved, because the base constructor takes const std::string&. I also need to update the header comment and the PerFileRoutines comment. A test should throw each of the three kinds through runFile and check that it returns result code 4, with the same result lines as before and the last one ending in "Filename:" plus the path.